When a user starts a new log or sets test mode, the numbers typed into the limit and serial-number boxes are only read while the commands are already going to the logger. A box holding something that is not a number does not stop the operation. It is quietly turned into some value and written, after the logger has already been cleared. Entries written with a decimal comma should also be sent as typed. Every box should be read and checked first. If a box does not hold a number, the user should be told which field is wrong and the logger should be left untouched.

At present `SaveDeviceSettings` takes the whole `MainWindowValues` and converts each limit box with `StrToDbl` at the moment it sends that value. The RH, temperature and EMC limits are all read this way, and the EMC pair is read inside `SaveEmcLimits`. `SaveTestMode` does the same for the serial number, using `StrToLng` on the trimmed `txtSN`. By the time any of this runs, the operation in `DeviceOperations::run` has already called `ClrCmd` and `StoreCmd` on the logger. So a typo cannot stop anything: it becomes whatever the converter makes of it, probably zero, and it is written into a logger that has just been cleared. These converters also probably do not follow the locale, so "90,0" would not be read as ninety.

The cause is that parsing and sending are tangled together inside the device layer. I could keep passing `MainWindowValues` and have these functions return early on bad input. That would still fail halfway through a cleared logger, and the device code would have to show messages itself. Instead I want the parsing done in `DeviceOperations` before `run` is called. The device functions then take plain numbers. For a new log I'll gather everything into one `NewLogSettings` value: description, interval row, the three limit pairs and beep. `SaveDeviceSettings` takes that value, and `SaveEmcLimits` takes a high and a low double. `SaveTestMode` takes a `qint32` serial number but keeps `values`, because it still checks "Hold Alarms" there. The header comments need updating to match.

Inside `SaveDeviceSettings` the Fahrenheit-to-Celsius step stays where it is, because it depends on `state.settings.Celsius`. The lambda now takes a double instead of text. The interval rule does not change: row zero, a negative row or a row past the end of `IntervalChoices` all give one tick. The beep flag becomes a bool, and `SETMEM` is still sent only with extended firmware. `SaveTestMode` still adds 1000 to a serial below 1000 before building the digits for `SETSN` and the description.

On the caller side, `StartNewLog` and `SetTestMode` will go through the six limit boxes, or `txtSN`, with `ReadNumber`. On the first failure they message the user with the field's name and the text typed, and return the control's name so the window can focus it. They do this before `run` and before anything is sent. The serial number arrives as a double, so I'll round it half to even with `nearbyint` and clamp it to a non-negative range before casting, so no out-of-range double reaches `qint32`. Both entry points also return early if an operation is already running.

The parsed settings are stored on `DeviceOperations` before the run starts, and the run reads them rather than the boxes. Even so, a read during the operation fills the window again and would overwrite anything typed meanwhile. So `frmApp` should make the boxes read-only and disable the interval, latch and beep controls while busy. `ShowFirmwareControls` must not re-enable beep while they are locked. `txtSN` stays read-only outside test mode.

The tests should check three things. Start New Log sends exactly the values typed, including decimal-comma input under a comma locale, and including Fahrenheit entries converted on the way out. A non-numeric box produces one message naming that field, returns that control, and leaves the simulated logger unchanged. The boxes are locked during a download and editable again when it finishes. For test mode, a serial below 1000 is raised by 1000, and a fractional entry is rounded to even.